Saving a document only reports whether it worked, as a plain yes or no. When a save fails, the caller has no message to show and cannot tell the user why. Saving also has no idea which files the current operation is reading from, so it cannot take them into account when it replaces the target file. Document saves should report a real error that callers can pass on, and should be told which input files are involved. They should behave the same way as project saves, which need the same change.

Right now `WriteDocument(document, path)` serialises into a `base::ByteWriter` and hands the bytes to `shell::writeFileReplacing`, passing its bool straight back. Reading goes through `shell::readFilePrefix` on a temp copy made with `shell::MakeUniqueTempName`. The file helpers that don't depend on the shell are moving into `base/FileHelpers.h`. There, `writeFileReplacing` takes the input paths and returns `base::Result<void>`. I want this file on that interface. That way a failed save carries an error up to the caller instead of a bare false.

The new signature takes `std::span<const std::string> inputs` and returns `base::Result<void>`. I forward `inputs` untouched; how they are used is up to `base::writeFileReplacing`. The project writer gets the same shape, so document and project saves stay consistent. `ReadDocument` switches to `base::readFilePrefix`. I keep the `shell/FileHelpers.h` include, because the temp-copy name still comes from `shell::MakeUniqueTempName`. The typing table's `WriteBlock`/`ReadBlock` are being renamed to `writeTo`/`readFrom` to match the lower-case reader/writer naming used elsewhere, so both call sites here follow. That includes the version-82-and-later read in `ReadDocumentBytes`, whose error handling stays as it is. The serialised layout does not change, only the names.

Every caller of the path-taking `WriteDocument` has to be updated. Each one needs to supply the input paths, possibly an empty span where there are none. Each one also has to treat the result as a `Result` rather than a bool, probably surfacing `error()` to the user. I still need to find and check all those call sites. Tests should cover three things. First, a successful save returns ok and the file reads back with the same typing table. Second, a save to an unwritable path returns an error, not just false. Third, a save whose target is one of the listed inputs behaves as `base::writeFileReplacing` specifies.